Flashing several receivers at once doesn't work well: each job paces its own bytes on the clock while waiting on its own counter, so parallel jobs cannot share one pacing source. Jobs should be able to hand their header and block bytes to a shared pacer, so a multi-port station can run many transfers together.

Today the job environment carries a clock and a silence notice, and the job paces the header and the blocks itself on `clock`, waiting on its counter. That suits one upgrade, but a station that runs one job per port needs every job to feed the same byte pacer, with the pacer's single thread doing the timing. So the environment needs an optional pointer to an `IBytePacer`. When it is set, the job hands its bytes over to it. When it is null, the old self-paced path stays, and tests that drive a fake `IPacingClock` probably still rely on that path.

I am using a nullable pointer with a null default rather than a reference. A reference would force every caller to supply one, and existing constructions of the environment should keep compiling unchanged. The controller has to fill the field. Its SetClock pairs the system clock with the shared pacer and leaves null for any other clock. That keeps a test clock waited on by the job itself. The job body also needs a look so that it really branches on the pointer. Tests should check both branches: bytes go through the pacer when one is given, and paced sending on a test clock still works when the pacer is null.